The goal note is checked differently from the other files the app keeps, such as the test results and the reminder settings. Only the note's own entry is looked at: the folders on the way are never examined, and link loops are caught by a narrow guess. I want the note judged by the same rule as those other files. Reading, writing and first-time creation should refuse with a clear reason when any part of the path is unfit. A note reached through a link should still be read and written where the link leads. A missing note behind a dangling link should still be created at its target, with the link left alone.

Today `createIfMissing` asks `QFileInfo` whether the note exists. If the path is a dangling link, it makes the default at `linkEnd(target)`. `linksLoop` refuses with an `ELOOP` text when the link's end is itself a link. `read` checks `exists()` and then reads `source` as given. `write` runs `linksLoop`, then `whatIsWrongWith` when something exists, where only a non-file is refused. It then writes to `linkEnd(target)`. Each method has its own order of checks, and all of them look only at the last entry of the path.

That is the gap. No folder between the root and the note is looked at. The loop test is a guess that depends on what `linkEnd` hands back, not a real count of links followed. The results file and the reminder store are moving to `FileTrust::judge`, which walks the path part by part. It follows links up to the system's own limit, says where the path really ends, and says whether the note exists or why the path is unfit. The goal note should go through the same walk, so one rule decides for every file the app owns.

I could keep the local helpers and add the folder checks next to them, the way the reminder store used to call `whyUntrusted` and `whyFolderUntrusted`. But that keeps two answers about one path: one check decides whether to trust it, and a separate `linkEnd` decides where the bytes go. I'd rather call `judge(path, Expect::File, true)` once in each method and then use `verdict.end` for the actual read or write. That way the file touched is the one that was judged. `write` judges again rather than trusting start-up, because the path may have changed in the meantime.

There are edge cases to get right. With `mayBeMissing` true, a dangling link should come back with `exists` false, an empty `why`, and `end` pointing at the missing target. `createIfMissing` then makes the default there and the link stays, as before. `brokenLinkReason` still needs to know whether the target was a link, so I ask `QFileInfo(target).isSymLink()` only on the failure path. In `read`, the reason from `why` is reported before "The file does not exist.", so an unfit path is not mistaken for a missing note. `createIfMissing` still returns success as soon as the note exists. I need to check that `Expect::File` refuses a folder at the path with wording as clear as `whyNotAFile` gave. I also need to check that relative paths resolve the same way as before, since `judge` prefixes the current folder.

After this, `whatIsWrongWith`, `linksLoop`, `loopReason` and the `<cerrno>` include have no use here and should go. `common/filetrust.h` is included instead. `linkEnd`, `whyNotAFile` and `systemErrorText` may still be used elsewhere; that needs a look before anything is removed from their home.

Tests should cover these cases:
- A dangling link gets the default note written at its target, and the link survives.
- A loop of links fails creation, reading and writing with a reason and writes nothing.
- A folder standing where the note should be is refused by both read and write.
- A folder on the way that other users can change is refused with the "Other users can change" message.
- A note reached through a link is read from, and written to, the link's end.
- Turning the note into a folder after start-up makes the next `write` refuse.